The free-area checks and the fuzzy goal search are about to refuse any rectangle of more than 1e8 samples with std::invalid_argument, instead of scanning it for hours or stopping partway with an error. The fuzz harness does not know about this refusal. Its oracle would treat every such refusal as a bug, and it never builds rectangles big enough to reach the new check. The harness should produce rectangles that large and accept their refusal from all three entry points. Every other refusal of finite, usable input must still count as a failure.

Today the harness gets extents from extent(), which returns infinities, -max, or a value in the caller's range. In the catch blocks of both isFreeArea overloads it allows a refusal only when an argument is not finite, the map is not usable, or the permitted area is not finite. For the goal search, checkRefusal allows one only when the arguments are not finite or the window is larger than about 0.9e8 positions. With the new limit, a finite and otherwise valid rectangle that is too large will throw, and all three checks would report it. Also, no extent the harness produces is positive and huge, so the new refusal would never be exercised.

I am adding one more extent choice, a value between 1e9 and 1e12. I am also adding a predicate that says when a rectangle is certainly over the limit. The library counts ceil(length/resolution) rows, each with at least one sample, times ceil(width/resolution). That gives two cases. A length of at least 1e9 m is huge even when the width is zero or negative, because every row still takes one sample. A width of at least 1e9 m is huge only when length is positive, since otherwise no row is sampled at all. This is why hugeRectangle checks length > 0 on the width side. The bound depends on the resolutions the harness makes, which I should confirm stay small enough for 1e9 m to mean more than 1e8 samples.

I am using the predicate only as an extra excuse for a refusal, not as a demand for one. Replicating the exact ceil-product count in the harness would copy the library's rounding and could drift from it. A rectangle that is huge but not refused would keep the fuzzer busy for a very long time, so the run's timeout would show that failure anyway. Extents below 1e9 stay unexcused, so a refusal of an ordinary rectangle still fails. checkRefusal takes the flag as a new parameter and ORs it into its condition next to large_window. Its comment and the comment on the refusal list need updating to match.

The unit tests cover the exact cases: lengths of 1e12 with width zero or negative, a narrow length with a huge width, and the tiny-step map that used to stop with an error. The harness then makes sure that no other refusal appears and that the output pose stays unchanged when a call is refused.